The Play button's text resource id, 5563, is defined as a private kPlayText constant in several search panels, including the date/time and day timeline panels. These copies can drift apart. The id should be defined once and shared, so every search panel's Play button reads the same resource.

Today DateTimePanel has its own anonymous-namespace constant kPlayText = 5563. It passes that to resourceText and falls back to "Play" when the text comes back empty. DayTimelinePanel and EventListPanel keep identical copies. If the id changes, or someone mistypes it in one file, the buttons disagree silently. I will move the id into a shared search play-request header as kSearchPlayText, include that header here, and drop the local constant. The other search panels get the same treatment.

I am not changing the empty-text fallback in this file. The local search panels keep their own kPlayText; whether it is the same id still needs a look. Other files are switching to a shared resourceTextOr helper, so this panel's inline fallback could move to it later. A test should check that the date/time panel's Play button still shows the resource text, or "Play" when the resource is missing.